Today quotidia-check can only check a quote book or print one day's text. A book whose day lines are written in English month names cannot be moved to another language without editing it by hand. It should offer a --rewrite-days mode that writes the book again with its day lines in another locale's month names. Every other byte should stay as it is. Writing over the original file must leave it intact if anything fails.

Right now CheckerEnvironment gives the checker a QuoteBookPlatform for a locale name plus two text streams, writeOutput and writeError. That is enough to check a book or print a day. The rewrite mode needs more from the system. It has to emit the new book as raw bytes, because the encoding, byte-order mark and line ends must come out unchanged. Sending them through the wide-text writeOutput would alter them. It also has to replace a file so that a failure leaves the old one in place, and it has to list the locales a book may be written in, with their languages in English. The help text now has a measurement placeholder, so the environment should also offer a measure of the quotation area where one exists.

I am adding these to the interface as pure virtuals: writeOutputBytes, replaceFile returning a FileReplacement or nullptr, knownLocales returning KnownLocale entries, and quotationFit. This keeps the command line testable through the fake. Every implementer has to add them, meaning the system environments and the test's FakeEnvironment. The tests should pin down four things: a write failure partway through leaves the destination untouched, nullptr from quotationFit is handled, bytes pass through unchanged, and rewriting to another locale and back restores the original.